The shared error and result types (CommandResult, CommandError, Session, kBuiltinSite, kUserAgent) live under the launcher namespace, so the site and net code pulls them in through using-declarations on launcher. Those shared types should be reachable from a common home, so lower layers stop depending on the launcher's namespace.

Today the site header brings in the result type with a using-declaration on launcher::CommandResult, and parse_news returns plain CommandResult. Its implementation fails with launcher::CommandError::unreadable_reply(). The net header has the same using-declarations for CommandError, CommandResult and kUserAgent. The launcher code itself is also moving from velmora::launcher to velmora::core. So those aliases would point at a namespace that should not own these types, or at one that no longer exists. I am qualifying everything with common:: at the point of use rather than adding a using common::CommandResult alias. That keeps each signature honest about where the type lives, and it keeps other namespaces from quietly taking in the name.

The behaviour of parse_news stays the same: the same filtering, the same cleaning limits and the same unreadable-reply error. Only the spelling of the type changes. The matching .cpp needs the same qualification, and so does the call that builds the error. Any other file that relied on the site header's alias probably needs a look too. The existing parse_news tests should still pass unchanged. It would help to compile a test that names common::CommandResult directly as the return type.